The receive screen test for choosing the microphone expects the "no sound server" message and an inactive receiver right after clicking Start. With no sound server reachable, the failure is detected later, not right away. The test should wait for it, and it should check the clearer wording "No sound input: is a sound server running?"

At present, screen_receive_update handles the case where the sound server was never reached. When mic is MIC_NO_INPUT it puts the Start label back on the button and shows "No sound input found (no sound server?)". The microphone connection is made on the capture thread, so right after the Start click the screen does not know yet that it failed. The test checks a->rx.active, the decoder and the label straight away, so it races the thread. I am rewording the message to "No sound input: is a sound server running?" so the user sees a direct question, and the test must expect that exact text.

In the test, after clicking Start, I loop up to 250 times. Each pass rests 0.02 seconds with al_rest and calls screen_receive_update, and the loop stops as soon as a->rx.active drops. A fixed single sleep would be either flaky or slow. Polling through the real update pass also covers the code path that reports the failure. The bound keeps a hung capture thread from stalling the test forever, and the existing checks that active is 0 and decoder is nullptr still apply afterwards.